The comb filter in the string voice computes its output in three places with the same hand-written expression: the per-sample tick path, the block path using read-ahead, and the per-sample fallback inside the block path. If one copy is edited and the others are not, the paths drift apart and block rendering stops matching per-sample rendering. The comb formula should live in one place so all three paths stay identical by construction.

Today the comb output is written out as pluck minus combFeedforward times the delayed sample three times. In tick the delayed value comes from combLine->tickLinear(pluck). In the block routine it comes either from reads filled by readAhead, or, when only some samples in the run are flagged in runs, from tickLinear again. The arithmetic is the same in each place, but nothing enforces that. The block path is probably meant to reproduce the per-sample path sample for sample, so any future change to the comb (a sign, a gain, a different mix) would have to be made three times.

I am adding a small private static helper that takes the pluck and the delayed sample and returns the comb output, and calling it from all three sites. It is static because it depends only on combFeedforward and not on instance state. The delay-line calls stay at the call sites, since each path reads the line differently, and only the mixing formula moves. Behaviour must not change. A test should check that block processing and repeated tick calls still give the same output for the same inputs, including runs where only some samples are flagged.